The benchmark for a 15 MB pane measures only key latency, at the end against the start. Folding every block of a large pane has no measurement, so a slow "fold all" would go unnoticed. The fold levels come with the styling, so folding the whole pane should cost little more than styling it. I want the benchmark to time fold all against styling the same pane alone and report whether it stays within 1.5 times.

The benchmark now builds a 15 MB pane and attaches the JScript parser. It times a key typed at the end against one typed at the start, and reports the ratio against "<= 2x". That is the only comparison it reports. I want a second pair with the same interleaved harness. One side is Folding::foldAll on the pane. The baseline is SCI_COLOURISE over the whole range, 0 to -1, which styles the text without folding. If fold all does its own scan of the text instead of reading the levels the styling left, it shows up as a ratio well above 1.5x. I also extend the header comment to cover this and to say that fold levels and brackets at the caret count for key latency under a screen reader.

The catch is state between rounds. The lexer keeps the states of what it has already styled, so a second round would find the text styled and the timing would be wrong. Before each timed call, on both sides, I unfold everything and set the contract text again from a single page() string built once. The reset itself is not timed. I include the Folding header. The printed line gives both times. The report's limit is "<= 1.5x", tighter than the 2x for keys, because the folding work beyond styling should be small. I run 5 interleaved rounds to even out noise.